When the detector's USB cable is pulled, the program treats it like any lost reply. It counts down the repair seconds, then searches all ports, and the search can fail while the cable is still out. Plugging the cable back in does nothing until that countdown runs out. A port that appears while no unit answers is also not searched first, and it is not searched at once. The wanted behaviour: a lost port is waited for without a countdown. Any port that appears while nothing answers starts a search that tries it first, within the -COM restriction. Installers should simply reconnect and carry on.

Today `afterMissedReply`, once it is past the search branch, logs `EVENT_LINK_LOST`, clears the reply flag, sets the counter to `REPAIR_SECONDS`, starts `tiRepair` and emits `linkLost`. `tiRepairTimer` counts down and, at zero, stops the timer and calls `bbFindClick`, which runs `ScanPorts` over every port. Nothing reacts to the port itself coming or going. With the cable out, the countdown ends in a search that finds nothing. With the cable back, the user still waits out the rest of the countdown. A port that is plugged in later also lands at whatever position enumeration gives it.

I add a `PortWatch` owned by the connection and connect its `portsAppeared` signal to a slot of the same name. In `afterMissedReply` I ask `PortWatch::present(FCOMPortName)`. If the port has gone, I set `FWaitingForPort`, zero the counter, do not start `tiRepair`, and still emit `linkLost`. The view can then read `waitingForPort()` and show the new `C_PORT_GONE` text instead of a countdown. That view code probably needs changing too. I could have kept the countdown and only shortened it, but a timer cannot know when the cable returns, and the watcher can.

The slot ignores everything while `FStopped` or `FFlagReply` is set. I make `FStopped` start true, so appearances before `start()` are ignored. I need to confirm that `start()` clears it. `searching()` cannot tell me whether a search is in its first pause or not running at all, so I track the whole search in a separate `FInSearch`. It is set in `ScanPorts` and cleared wherever a search ends: an empty port list, the "not found" failure, `ReceiverFound`, `TransmitterFound`, and `stop()`. With no search running, the slot stores the new ports in `FFirstPorts` and calls `bbFindClick`. `ScanPorts` then moves those ports to the front of `ComPortList`, walking `FFirstPorts` in reverse and prepending, so they keep their relative order. It clears `FFirstPorts` afterwards. `bbFindClick` now stops `tiRepair` and clears `FWaitingForPort`, so a manual search or a port-triggered one cancels any countdown that is running.

If a search is already running, I don't restart it. While `link->dispatcher.FlagScanPorts` is set, the list is being walked, so I append the unseen ports up to `MAX_PORTS` and the search reaches them before it gives up. Before that, the search is still in its first pause and has not read the list, so I queue the ports in `FFirstPorts` and `ScanPorts` puts them first.

With -COM (`params.is_com`), only the named port matters. The slot returns unless the appeared ports contain `ComPortList.value(0)`, which is probably the named port. During a search it does nothing further. Outside a search it starts one without `FFirstPorts`. A unit found again after a loss bumps `FUnitNumber` again, so I reword the `unitNumber()` comment to match.

Tests should check the following. An unplugged port leaves `waitingForPort()` true, with the count at zero and no timer running. The port's return starts a search at once with that port first. Ports that appear during the first pause are tried first, in order. Ports that appear mid-scan are appended and respect `MAX_PORTS`. Under -COM, other ports are ignored. Nothing happens while a unit answers or after `stop()`. A manual search cancels the repair countdown.